The grid keyboard decides "one action per press" and "R tapped alone" by remembering what it saw on its own previous read. If a read is skipped, for example while another component takes the frame, it acts on stale state. Edge detection should come from the controller's own per-frame record of what was held the frame before, so a press is judged the same way everywhere.

Today gridEngine keeps a previousButtons member and a wasShifted snapshot of its shift state. readPad blocks keys when previousButtons is nonzero and detects R going down or up by comparing against its own last call. readKey takes an SDL_Joystick and reads it through readGridPad. Because the history lives in the engine, it depends on readPad being called every frame. A frame consumed elsewhere, such as the certificate prompt's takeFrame, leaves that history out of date. The controller layer is moving to a padFrame that carries both held and heldBefore, so I am adding buttonsBefore to gridPadState. readPad then derives rPressed, rReleased and othersBefore from it, and the engine's private previousButtons goes away.

This fuzzer has to follow. Its stub readGridPad now takes a padFrame. Each synthesized pad is built with four fields, and buttonsBefore is set to the fuzzer's own previousButtons, which simulates consecutive frames. The initial shown state gets the extra zero. The check that a button held from before (R excepted) yields key 0 still holds. The fuzzer is a fair test of that, along with the R-alone rule that offers the first word on release.